Seeking a name on a block list's cursor looks at each block in turn, which is slow for large containers. Finding a block by name should use the engine's name lookup. It should still match only the block's exact full name, with its case, and nested lists must behave the same way.

Today the blocks source's Find just calls RangeCursor's FindByName, which walks every position and compares names. The engine container already has FindBlockIndex, so I want Find to ask it for the single candidate and then confirm with an exact strcmp against NameAt. That confirmation matters because the engine probably ignores case, while browse names must match case-sensitively. I'll keep the linear walk as a fallback. It covers a missing container, an empty name, a position name starting with '#', and a name that still holds a '.' after the container's own prefix. The engine can't index those names, and none of them can be a direct child of this container.

To strip the prefix I take the owner block, its parent container, and that parent's GetBlockPrefix. The index comes back one-based, so I subtract one and then check it against first and end. The test should cover a nested list. It must reject a bare local name, wrong case, a deeper path, a trailing dot and "#0", and it must accept "SECTION.SPL". The top list must not find a nested block.